When a metafile's text uses a font of absurd size, glyph positions can land far beyond the page, and turning those positions into pixel coordinates overflows. Such text should quietly draw nothing off the page, without crashing or drawing garbage, and normal text should render as before.

In CMetafileCanvas::Text, each glyph's ink is placed at along(pen + centre, 0). For a zero-advance glyph from a symbol font, centre is half the cell advance minus the ink's middle, with no bound. The result is floored, cast to int and offset by g->left or g->top before BlendGlyph runs. With a huge font, advances[i] or the pen can push at.x or at.y past what an int holds, and that cast is undefined. So I clamp centre to ±reach, a bound available at this point, so the symbol-centring shift can't grow without limit. I also call BlendGlyph only when both coordinates are within 1e9 in magnitude.

I skip the glyph rather than clamp the final coordinates. Clamping would pile ink at the page edge, but a cell that far out shows nothing anyway. The 1e9 limit leaves headroom below the int range for adding g->left and g->top. A NaN coordinate fails the comparison and is skipped as well. The pen still advances for every glyph, so later glyphs keep their places. A test should render a metafile with an enormous font height and check that it completes without trouble, and that ordinary text, including centred symbol glyphs, still draws the same pixels.